Several files, including a test file, have lines formatted by hand that differ from how the project's formatter would lay them out. Some run past the column limit, and some are wrapped at odd points. Every file touched should match the formatter's output so that later edits don't bring in unrelated reflow noise and reviews stay readable.

In the test for descriptor entries, the assignments to wrongCrc.afterData and noSignature.afterData break the test::DataDescriptor argument list after the second argument and align the rest under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line, because it fits there. Other files have the same kind of drift. There is a kTextSizesUnknown declaration, and comments in TZipHeaderInfo::CopyFrom and TEntryDecoder::Decode go past the limit. The definition of and calls to Choose and the definition of TDataDescriptorSearch::ReadTail are wrapped unevenly, and the trailing comments in ScanForSignature are padded further out than the formatter would place them.

I am only reflowing whitespace and line breaks. No tokens, arguments, strings or comment wording change. For example, the reflowed kTextSizesUnknown keeps the same text. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.